The tests that open SQLite databases hand SQLite the file name in the platform's native form. On Windows, std::filesystem paths are wide strings, and SQLite expects UTF-8, so these tests cannot run there. The test suite should build and pass on Windows as well as POSIX, including when temporary folders have non-ASCII names.

In the semafori test fixture, Leggi opens a database with sqlite3_open_v2 and passes the c_str of the string from File(percorso).string(). The till test calls sqlite3_open with File(kCassa3).c_str() directly on a filesystem path. On POSIX that is a narrow char string, but on Windows a path's c_str is a wchar_t pointer, which sqlite3_open does not accept. Also, string() there uses the active code page rather than UTF-8. SQLite takes UTF-8 file names everywhere, so each call site needs a UTF-8 conversion.

The shared test support is gaining a helper in temp_dir.h that returns a path as UTF-8. I will use testing::Utf8Path at both call sites rather than switch to sqlite3_open16 or hand-written conversions, so there is one rule for every test. In Leggi the error message still uses the native string, which is fine for diagnostics. The other support files and database tests get the same treatment. What should be verified is that these tests open their databases on Windows and still pass unchanged on POSIX.